The job context mixes two things. It holds a conversion run's settings and working state, but also the window's own state: the last two stereo picks in the sample list, the on/off state of the extract button, and the output choice as a bare combo-box index. So a run cannot get a context of its own, and the command line carries window state it never uses. The window's state should belong to the window, and each run should get its output format through its options. The pick, extraction and double-click tests must still pin down the same behaviour.

Today JobContext carries pickCurrent and pickPrevious with a kNoPick sentinel, a button array reached through setButton and buttonOn, and outputMode as an int matching the order of the items in the output combo box. wavlistMouseDown, wavextrClick, wavlistDblClick and doublextr all take the whole context and read or write these fields. The tests in this file build a Picking fixture around one JobContext. They set ctx.outputMode, poke ctx.pickCurrent directly, and switch the extract button through ctx.setButton. That works only because one context lives as long as the window.

I am moving that state out. The picks become a small value of their own, StereoPicks, with current, previous, clear() and kNoPick, owned by whoever shows the list. Button state is no longer stored in the context. wavlistMouseDown reports changes through JobListener::buttonChanged, and the caller of wavextrClick passes the current button state in. The output choice becomes a pointer to an OutputFormat in ctx.options.format, looked up by FormatId. The tempting shortcut is to leave the picks in JobContext and only swap the mode int for a format. But the bank shown and the picks are window state, and a command-line run would still carry fields it never touches. Passing them as explicit arguments makes clear which calls depend on them.

The fixture changes to match. It owns a StereoPicks, and its constructor takes a FormatId and sets ctx.options.format = &outputFormat(mode). It gets helpers for the new signatures. down(k, multi) calls wavlistMouseDown with the recording listener, ctx.bank as the shown bank, and the picks. wavextr(k) calls wavextrClick with a BankRef::file of the bank path, the button state read back from the listener, the picks and the output folder. dbl(k) calls wavlistDblClick with the context and the same BankRef. wavextrOn now asks the RecordingListener, which probably has to track buttonChanged calls and answer buttonOn; that needs a look in the test support. singlextr and file1Click keep their context-only form here.

Tests that set up state by hand follow the same rule. "Start with the button on" becomes ui.buttonChanged(WavExtr, true) before the press. Resetting after a bank change becomes picks.clear() instead of clearPicks. Direct pick assignments go through p.picks. doublextr gains the picks argument. The mode loops iterate FormatId::Mono, Stereo, Sf2 and None instead of the old constants. None still has to refuse a one-sample bank with the "only 1" status.

The edge cases must stay pinned down. A press with currentItem -1 leaves both picks at kNoPick and posts no status. Picks left at 10 and 12 by a larger bank are not deselected in a four-entry list, so only the {1, true} selection event appears. A single-selection press switches extraction on silently and does not move picks.current. The same pick twice, or only one pick, asks for two files and writes nothing. A failing pair given straight to doublextr writes nothing and touches no gauge. The higher entry is still the left channel, and press order does not change the bytes written.

The double-click test matters most for the format change. wavlistDblClick now extracts whenever the format's id is not Stereo, so Mono writes ONLY.WAV into the mono folder and Stereo leaves the output empty. That test, plus "SF2 still writes a mono WAV" through the wavextr path, shows the format lookup gives the same answers the int comparisons did.